The benchmark file measures the template-table page twice. One benchmark builds the 1,000-row page and writes it. A second one repeats the same template and the same build code, and stops after each step (rows copied, cells filled, written) to show where the time goes. Its last step is exactly the first benchmark, so the two copies can drift apart and the same work runs twice per benchmark pass. I want one benchmark for this page that covers all three stopping points. The full run should still report the output bytes per page.

Right now `BM_TableSteps` and `BM_BuildTableAndWrite` share the same master HTML string and the same build: find the `row` element, `AddCopy` it 1,000 times into its parent table, remove the template row, then fill `name`, `qty` and `price` in each copied row by identifier. The stepped benchmark takes `steps` from its argument and only calls `doc.WriteTo(&out)` when `steps >= 2`. It is registered with `DenseRange(0, 2)`, so its argument-2 run does the same work as `BM_BuildTableAndWrite`. The only thing the plain benchmark adds is the `out_bytes_per_page` counter.

The fix is to keep one function. I'll keep the stepped body, because it already covers the full page as its last step. I'll give it the name `BM_BuildTableAndWrite`, since that describes what the full run does, and move the `out_bytes_per_page` counter to the end of it. The other option is to keep two functions that share a helper. That would still run the full page twice and report it twice, so merging is simpler. The comment above the function becomes one paragraph saying that step 2 is the whole page.

There is one side effect on the counter. It now appears on all three runs. For arguments 0 and 1 nothing is written, so `out.bytes` stays at zero and the counter should read 0. That is harmless, and it makes clear those runs skip the write. The division by `state.iterations()` is the same as before.

Registration changes to a single `BENCHMARK(BM_BuildTableAndWrite)->DenseRange(0, 2)->Unit(benchmark::kMillisecond)`. The `BM_TableSteps` registration goes away. The reported names change: the full page is now `BM_BuildTableAndWrite/2` instead of the bare name. So any saved results or scripts that compare against the old `BM_BuildTableAndWrite` or `BM_TableSteps` entries need a look. To check the change, I should build and run the benchmark binary. I expect exactly three entries for this benchmark. Only `/2` should show a nonzero `out_bytes_per_page`, and that number should match what the old full-page benchmark reported, because the page content has not changed.